Drawing text in a bitmap font that ships gzip-compressed (a .pcf.gz face) is very slow the first time glyphs are used. Each new glyph rendered from such a face seems to cost a full read and decompression of the font file, so screens that show many distinct characters, such as Japanese text, stall badly. I want glyph rendering from compressed faces to cost about what it costs from uncompressed ones, with no change in how text looks. Missing or unreadable fonts should still be reported as they are today, and all font resources should still be freed at shutdown.

Right now openFace checks that the face file exists with a stat and then calls TTF_OpenFont with the path. Every size, weight and outline combination is cached in g_openFaces, so each distinct key opens its own FreeType face on the file. For a .pcf.gz, FreeType reads through its gzip stream, and seeking backwards in a gzip stream means starting the inflate again from the beginning. I take that to be the cause: rendering each new glyph seeks into the bitmap data, and on a compressed file every such seek inflates the whole font again. The per-glyph cache in g_glyphs hides this for repeated characters but not for new ones.

I plan to read each face file into memory once, keyed by path, and open every size from those bytes with SDL_RWFromConstMem and TTF_OpenFontRW, setting freesrc so the RWops is released with the font. For paths ending in .gz I inflate the file with zlib's gzopen and gzread into a vector. Other files I map read-only with mmap, so large outline fonts cost no copy and no up-front read. The code also suggests a simpler route of keeping the stat-based check and letting FreeType's stream handle the file. That route is the problem itself. Another option is to inflate to a temporary file, but that adds disk traffic and cleanup for no benefit over holding the bytes in memory.

I also have to handle the edge cases. The gzip read loop counts as a success only if gzread ends on 0 and something was actually read, so an error (-1) or an empty result fails. SDL_RWFromConstMem takes an int size, so files larger than 0x7FFFFFFF are refused, and a mapping already made for such a file is unmapped first. A zero-length plain file is never mapped and also fails. The old behaviour stayed quiet when the file was simply missing, and I keep that: the new "cannot read font" warning appears only when stat succeeds but reading fails. The existing "cannot open font" warning still covers a file that reads fine but that SDL_ttf rejects. The mapping uses O_CLOEXEC, and I close the descriptor right after mmap because the mapping stays valid without it.

Lifetime is what needs the most care. The bytes must outlive every TTF_Font opened from them. releaseAllFonts therefore closes all faces first and only then calls the new release step, which unmaps every mapping and clears the map. The vector for inflated data frees itself. Because the bytes live in a std::map, their addresses do not move when other entries are added, so the pointers handed to the RWops stay valid. An empty inflated vector cannot reach that point, since the read already fails when nothing is decoded.

The includes grow by fcntl, mman, unistd and zlib, so the build has to link zlib. I need to check the build files for that. The other edits in this file are only formatting.

A test should open a gzip-compressed bitmap face alongside an uncompressed or outline one and render the same strings. It should check that the pixels are identical to those from the old path, and that the fonts can be released and opened again without crashing. If the test harness allows it, it should also confirm that a missing path produces no warning and still returns no face.